Applying a patch to a signed image can change bytes the signature covers, and nothing warns about it. Every patch format should go through one shared placement step that can notice this. Each format must report its result's size and how to show its edits, and showing must be allowed to fail.

Today `place_patched` hands `make_and_place` two separate lambdas: `build`, which wraps `make_result`, and `show`, which calls `show_edits` and returns nothing. The shared step is being reworked to take a single `patch_result`. That object carries the result's size, the `build` callable and a `show` that returns a `build_result`, so a format whose showing reads files, as IPS now does, can report a failure. The IPS and BPS paths already move to this shape, so this caller has to move with them or it no longer fits the shared interface.

I fill `made.size` from `files.sources.status[0].size`. That rests on my assumption that located edits here rewrite bytes in place and keep the source's length. I still need to confirm that, because a wrong size would keep the signature check from treating a result that has moved or cut bytes as broken. `show` cannot fail here, so it runs `show_edits` and returns an empty `build_result`. This caller sets no `changed` source. I need to check how `make_and_place` handles a same-size result when `changed` is unset, because `look_for_signature` calls it in that case. A test should pin down that a dry run still prints the located edits, and that a real run still places the built result.